The JSON report describes every source as a raw stream, even when the audio came from a transport or program stream and a track was picked from it. It gives no word on which track was repaired, says every damaged stretch was counted by bytes, and places stretches and the total duration as a raw stream would, so container results come out shifted and too long. The options section also leaves out the track choice and the raw override. The report should name the container kind and the chosen track, and give container timings correctly. Raw-stream entries must not change.

Right now `sourceReport` writes a literal "raw" for `kind` and a literal "bytes" for every stretch's `counted_by`. It places each stretch with `startFrame = s.index - 1 + added`, where `added` grows by what each earlier taken stretch put in beyond its frame numbers. The total `duration` is `facts.entries + added`. This holds for a raw stream, where each frame number is one frame and only the stretches widen. The container pass now reports its stretches through `tellStretch`, with `index - origin_ + 1` as the index and a `byTimestamps` flag. For a track inside a container, the frame numbers are already places on its clock. Adding `added` on top would push every later stretch too far and make the duration too long. The container run's entry count already includes the replacement frames it wrote, so adding them again counts them twice.

I will derive a `container` flag from `facts.kind != SourceKind::Raw` and drop `added` from both the stretch start and the duration when it is set. I keep accumulating `added` as before, and I keep the raw path exactly as it is today. Branching on the kind is better than trying to normalise the container pass's indices into raw-style numbers. That would mean undoing clock placement and then redoing it here, and the comment in the code would have to explain it twice.

`counted_by` now reads from the new `StretchRecord::byTimestamps` field: "timestamps" when set, "bytes" otherwise. Raw runs never set it, so their output stays the same. The new `Lost` stretch reason already has text in `stretchReasonText`, so `reason` needs nothing more here.

For `kind` I need a small `kindText` that turns `SourceKind` into "PS", "TS" or "raw". The Raw case breaks out to a trailing return so every path returns.

The `track` entry is null when `facts.track` is empty, which covers raw streams and containers where no track was chosen. Otherwise it carries the number, `engine::trackPlace(t)`, and the identifiers that mean something for that container. A transport stream gets `pid` and `program`, with `stream_id` and `substream` null. A program stream gets the reverse. `substream` is also null when it is negative, meaning there is none. `first_pts` is null when absent.

The facts struct needs `kind` and `track` fields, fed from the new `RunState::sourceKind` and `RunState::track`. `repairContainer` sets both, and `clear()` resets them. Whoever builds `SourceFacts` from the state still has to copy them over; I need to check that code path. `ReportOptions` gains `track`, where 0 means none asked for and is reported as null, and `raw`. `optionsReport` writes both, and the command-line side must fill them in.

Tests should run a damaged transport stream through the command line and read the report. It should say `kind` "TS", with a `track` entry that has a pid and program and a null `stream_id`. Its stretches should be counted by "timestamps", with `first_frame` and timings matching the clock and no offset from earlier stretches. A program stream case should show `stream_id` and not `pid`. A raw source's report should stay exactly as it is, including `kind` "raw", a null `track`, and `counted_by` "bytes". The options block should show the `track` number when `--track` is given, null otherwise, and `raw` true under `--raw`.